Today `extract DIR NAME...` treats a DIR of "-" as a folder literally named "-". Users expect "-" to mean standard output, as it does for FILE, and as -O already allows. Make a DIR of "-" send the extracted content to standard output, and document it in the extract help.

In Extract, when -O is not given, the first word of args.rest becomes dir and the rest become options.names. A "-" there goes straight to ExtractCommand as a folder path, so the contents probably land in a directory called "-". The fix is small. When dir is "-", I set options.content_out to fardel::BinaryStandardOutput(), which gives the same binary stream -O probably uses. I leave dir as it is rather than rewrite the argument list into the -O form. That keeps the parsing in one place and the names handling unchanged. I still need to check that ExtractCommand ignores dir once content_out is set, and that it does not try to create "-".

The header comment and ExtractHelp both get a sentence saying a DIR of "-" is standard output, as -O. A test should run extract with "-" plus some names. It should pin down that the bytes on stdout match what -O produces, and that no "-" directory appears.